The main window still carries a placeholder for the rain animation's column array: a single grey, focusable widget standing in as "Code(0)". It sits on top of everything, takes a stop in the Tab order, and does not draw the falling columns at all. The rain needs to be painted properly, behind the panel. It also must not get keyboard focus. Separately, start-up now has to be able to refuse to run when another copy is already open. The window tests must follow both behaviours rather than the old placeholder.

Today frm1::montarSuperficie builds Code0_, a QWidget named "Code(0)" with Qt::TabFocus. empilhar raises it above every other control, and definirOrdemDeTabulacao puts it between txtBar_ and pctFerramentas_. The test walks 16 focusable widgets from cmdSorteio and expects "Code(0)" as the fifteenth. inicioPreparaAPrimeiraSerie checks that the widget is visible to the window before Form_Load and hidden after it. So "hiding Code(0)" is the only sign the test has that the rain started. That placeholder is going away. A Chuva surface painted from animacao_ replaces it. It is sized to rect(), lowered behind the panel, and never in the tab chain.

The tab-order test therefore drops to 15 stops and the expected list loses "Code(0)". It keeps cmdSorteio through txtBar, then pctFerramentas, and focus still starts on cmdX. For the start-up test I don't want to probe a widget that no longer exists. I'll ask the model instead: animacao().Code().front().Visible should be true on construction and false once Form_Load has run MontarColunas. That is the visible state the painting reads, so it keeps the test on behaviour rather than on how it is drawn.

Form_Load now returns bool and is [[nodiscard]]. It returns false and closes when instancia_ reports another running copy. Every test call has to check the result, so I wrap each in QVERIFY. That is both in inicioPreparaAPrimeiraSerie and in contadoresGiramDepoisDaContagem. It also makes a test fail loudly if the test platform's single-instance stub ever says another copy is running. Other tests that call Form_Load probably need the same treatment, and I should look through the rest of the file for them. The remaining assertions are unchanged: txtX empty, lblSnum "Sorteio Número: 1", lblPos "Painel vazio!", and the timers active after participants are entered.